The settings and SMS pages are gaining new entry fields: card count, alarm channel, alarm switch, alarm low and high limits, three phone numbers, the SMS title, slave count and start address, alarm interval and wait time. The refusal message has no name for any of them, so a bad entry gives an empty or meaningless warning. Alarm limits are held in tenths or hundredths, so a range such as "-32767到32767" would confuse an operator who typed 3276.7. The SMS title and card count also need the exact wording operators already know. Every refusal should read correctly in the operator's own units.

At present entryFieldName knows only the older fields, ending at ServerPort, PowerMode and HostName. describe builds one line from a field, a reason, a limit and a lowest value. TooLong always speaks of GBK bytes. OutOfRange prints the raw qint64 bounds, except for ServerPort, which keeps the bare "数值输入有误！". The EntryField enum is gaining thirteen values for the settings and SMS pages. Every one of them needs a Chinese label in entryFieldName, or the switch falls through to an empty string and the message comes out with no name in it.

The harder part is the alarm limits. The alarm code counts them in steps of 10^-decimals, where decimals comes from the channel's decimalsCode, so a limit of 3276.7 travels as 32767. If describe keeps printing lowest and limit as plain integers, the operator sees bounds ten or a hundred times bigger than anything they could type. I will carry a decimals count on EntryRefused. It defaults to 0 so that every existing throw site keeps its behaviour, gets stored in m_decimals, and is passed to describe from both the constructor and message(). A small helper, scaled, turns steps back into text. It divides by 10^decimals, pads the remainder with zeros to the full width, and puts the sign in front of the magnitude, so -5 steps at one decimal reads "-0.5" and not "0.-5". With decimals of 0 or less it gives the plain number, so older messages come out exactly as they do now. I am doing this in describe rather than having callers pass preformatted strings, because the exception's limit() and lowest() stay numeric for anything that checks them.

Two fields keep wordings operators already know. An SMS title that is too long reads "设置失败，短信标题字数不能大于%1个". Here limit counts characters, not bytes, and the header comment on TooLong has to say so. A card count out of range reads a fixed "卡片数量不能大于100". That fixed text only holds if the card count builder really refuses at 100, and I still need to check that. The port special case stays as it is. For the general out-of-range text I will use the multi-argument arg with all three strings at once. That way a field name can never be mistaken for a %2 placeholder.

Elsewhere, the header needs the new constructor parameter and a decimals() accessor. The settings page's alarm button and the SMS page handlers need to throw with the right field and, for the limits, the channel's decimals. Probably alarmLimitSteps is the function that passes decimals through, and I should confirm that.

Tests should pin several things. The message for an AlarmHigh refusal at one decimal with bounds -32767 and 32767 should read "-3276.7到3276.7". Two decimals should zero-pad, so 5 steps is "0.05". A negative value under one unit needs its sign. Decimals of 0 should leave the old integer output unchanged. The SMS title and card count should give their fixed wordings. ServerPort should still give "数值输入有误！". And every new enum value should have a non-empty name.